Several source lines in this file run past the project's column limit. These include the `Convert` signature, the return expression in `IsUnreserved`, and the one-line loop in `DumpBytes`. There is also a stray double blank line before `kAnsiCodePage`. The file should match the formatting style the rest of the codebase is being brought to. That keeps diffs clean and keeps automated format checks from flagging it. Behaviour must not change at all.

Right now this file compiles and behaves correctly, but a few lines exceed the wrapping width the project is moving to. The `Convert` declaration puts `replacement` on the first line and wraps late. `IsUnreserved` packs the `'-'` and `'.'` comparisons onto an overlong first line. `DumpBytes` has its `for` body with the `printf` on the same line. There is also an extra blank line after `Convert`. The same wrapping is being applied in other files: class declarations, the archive extraction code, tests, and the JSON writer, plus one include-order fix. So this is a formatter-style sweep, not a logic fix.

I'll rewrap the lines in the way a formatter would rather than restructure anything. `Convert` breaks after `input`. `IsUnreserved` moves `'.'` to the continuation line. The `DumpBytes` loop body drops onto its own indented line, still without braces, to match the brace-less single-statement loops used elsewhere in the sweep. I'll also collapse the double blank line. I won't rename, reorder or touch any expressions, because the point is that a reformat run leaves the file unchanged. Nothing new is needed in tests. The existing tests for conversion, URL encoding and rounding should still pass as they are, and a format check over the tree should report this file clean.